Replacing an image in a movie saved as a compressed SWF (zlib CWS or LZMA) has to leave the file in the compression format it came in. The same holds for the movie-properties editor. Neither should leave behind a temporary ".swft"-style file. The check that refuses to write when the file has changed since it was scanned must compare the file's uncompressed image with the scanned one, not its raw compressed bytes. A refused write must leave the file exactly as it was.

The image replacement tests cover uncompressed movies only. The scanner now opens CWS files and reports their compression, so a user can open a compressed movie and then ask for an image to be replaced. After the replacement, the stored file should still load with the same compression. It should rescan with the new DefineBitsJPEG2 under character id 2, and its single action should still be there. The writer is probably shared with the properties rewriter, which gets the same kind of test. I will still check that the replace path recompresses with the source's compression instead of writing an FWS image. I also need to check that it cleans up the "t"-suffixed temp file and doesn't leave an "ac.swft" file in the folder.

The stale-file check is the subtle part. The scan holds the uncompressed image, but the file on disk holds compressed bytes. Comparing raw bytes would reject every compressed movie, so the comparison has to be done on the decoded image. My test flips one bit of the character id in a copy of the original image, recompresses it and stores it. The replacement must then fail with kFailed followed by "The SWF File has changed since it was scanned, please scan it again". The file on disk must still equal the stored compressed bytes.

I'm adding a test next to DefineBitsReplacementKeepsTheJpegTables. It loops over Zlib and Lzma and uses SCOPED_TRACE(compressionName(...)) so a failure names its format. It includes the compressor header, writes the fixture through compressMovieImage, and reloads through MovieSource to read back the compression and the image. Truncated or undecodable streams are covered on the rewriter side, so here I only pin down a stream that decodes to a different image.